The step-plan tests and the plan_shot developer tool run plans against a stand-alone simulated host, not against the program as it really starts. Because of that they cannot show that a plan behaves in the real program. In particular, checking a lesson might disturb the interface that is in use: it could move the station, send words to the port, or flip outputs in the main window's output panel. We want these tests and the tool to drive the real program, with the station chosen and connected through the main window's buttons. We also want them to show that checking leaves the live outputs, the inputs and the output panel untouched.

The test that checks a lesson against a cylinder that is out currently builds a ServiceScope, a SimulatedRig and a plan::SimulatedHost around the rig's port. It picks the station on the host, connects, switches output 2 through the host and waits for the rig to come to rest. It then constructs its own StepPlanWindow from that host and a clock taken from the rig's time. The last thing it asserts is that host.log did not change. That log belongs to the test double. It tells us nothing about the main window, so the test never proves that the real output panel was left alone.

I'm replacing the rig with a ManualTime plus a ProgramFixture built with false and that time. This fixture is the program as main() assembles it. I press CMD_StapelMagazijn and then CMD_Verbinding the way a pupil would, and advance time by 0 so that the first queued input report arrives. I switch output 2 through fx.planHost, which is the plan host the real program hands to its Stappenplan window. To wait for rest I use advanceUntil on the fixture's StationRunner going idle, within 5000 ms. I take the StepPlanWindow from fx.stepPlan and do not construct one, so the test uses the same window the program uses.

The assertions stay as before: no stateChanged on the runner, no InputsChanged on the port, runner outputs still 0b100, inputs unchanged. In place of the log comparison I add two checks. A QSignalSpy on the output panel's OutputSwitch::switched must stay at zero. And fx.main->DecimaalUit() must read 0b100, meaning the main window's own view of the outputs still matches what was set before the check. This catches a check that writes through the panel, which the old log check could miss.

The other users of SimulatedHost have to move as well. The examples test gets a SimRig built on ProgramFixture; it clicks the station button and CMD_Verbinding and requires Verbonden() to be -1. The outputs test renames simulatedHostPath to planHostPath. plan_shot presses the buttons on the hidden main window. The includes need updating too: main_window/main.h and outputs/output_panel.h for the panel spy and DecimaalUit, with step_plan/simulated_host.h dropped. One edge case is the first input report being queued after connecting. If I skip the advance(0), the inputs snapshot might be taken before that report has been delivered.